When the protection of a chapter is switched just after another program has added a note file and its order line, and the file watch has not yet signalled, the switch has to notice that the notebook changed on disk and take the new note in. The new note should then be converted with the rest of its chapter and keep its line. The check for changes on disk and the synchronisation that follows should share a single look at the note files, so that a large notebook is not scanned twice and both steps see the same files.

Today NotebookChangedOnDisk first compares the order file with its stamp. It then walks the notebook with its own QDirIterator over "*.rtf" and "*.cry" and builds keys of the form "chapter;name". A file that sits deeper than a chapter folder, or that no record names, means the notebook changed, and so does a count that differs from the records. The synchronisation, whose IsInSync and removeTwins now take their files from a shared walk result, makes its own pass over the disk. So a command that first asks whether the notebook changed and then synchronises scans the folders twice, and the two scans can disagree. I want the check to fill in that walk for its caller when asked, through an optional pointer that defaults to null, so existing callers are unaffected.

Because the check now uses the shared walk, I key the table the way the walk reports files: "chapter/name.ext", lowercased. A relative path must hold exactly one slash to count as a note directly inside a chapter folder. A counter is bumped for every note file examined, and the final comparison with the set of listed keys catches records whose file is missing. Links need care. A link whose target is not a file is not a note and is skipped. A link to a file is judged like a plain file. When the order file has changed I can return true at once, but only after walking if the caller wants the walk, so the synchronisation still gets one. The root needs a trailing separator so that root plus relative makes a path for the link test.

I could leave the check alone and let the sync walk again. That keeps two views of the disk that may differ, and it costs a second pass over a large notebook. Passing the one walk on is cheaper and consistent. The sync's own contract covers a file added between the walk and the sync: it may be left for the next synchronisation.

The header comment has to describe the new parameter, and the caller of the chapter switch has to pass a walk on to the sync overload. A test should write a note and its line from outside and then switch a chapter before the watch fires. It should expect the new note converted to ".cry" with its line in place and the current note unchanged.